The layer editor always tries to plan Z0 with the impedance calculator, and there is no way to start it without one. We want a command-line option that opens the file with the calculator turned off, so the editor can run plain. Calculator use must stay the default. A malformed form of the option should be refused like other bad arguments.

Today `parseEditorOptions` handles the file argument, `--screenshot`, the tab and split choices, and it throws `UsageError` for forms that cannot work, such as a missing value, two files, no file, or an unknown flag like `--verbose`. `EditorOptions` has no field that says whether to use the calculator. The new planning tests use a fixture whose constructor can skip `setZ0Calculator`, so the grid can clearly run without one. What is missing is a way to ask for that from the command line. I plan to add a `calculator` flag that is true by default and is cleared by a bare `--no-calculator`. It is a negative switch, so existing command lines keep their current behavior.

The flag takes no value. A form like `--no-calculator=1` should be refused rather than half-accepted, the same way `--verbose` is refused. In the tests I will check that the fully specified parse leaves `calculator` true. I will also parse `--no-calculator f.json` to confirm that the option can come before the file, that it clears the flag, and that `screenshot` stays unset. The refused list gets the `=1` form. The code that builds the editor still needs a look, so that it skips installing the calculator when the flag is false.